The energy visual's drawing shortcuts only work at whole display scales. At fractional scales like 1.25 or 1.5, every particle, core shape and arc is drawn through the rounded outline's clip, even when it lies nowhere near a corner, so it pays the full cost. The margins around each shape are also fixed guesses in component units, not device pixels. I want the shortcuts to hold at any scale, and for a component placed between pixels, while staying pixel-identical to drawing everything in full. Tests also need one switch that turns every painting shortcut off to paint that reference.

Today `paint` records `wholeScale`, which is true only when the physical pixel scale is a whole number of at least one. `drawClipped` then narrows the clip to `drawing::rowsCovering`, the shape's area grown by four units across the full width. It skips the outline clip only when `wholeScale` holds, `plainDrawing` is off, and the four-unit reach avoids the corners. At 1.25 or 1.75 the outline clip is always intersected line by line, so every small particle costs what a full-display shape costs. The four-unit margin is a guess in logical units that stands for "the antialiased edge". It is too wide at scale two and is not tied to what the renderer actually touches.

The renderer touches the device pixels a shape's edges cross, rounded outward. So I grow exact shape bounds by one device pixel, `1.0f / scale`, and take the smallest integer container. That gives the rows to clip to, still across the whole width, because the renderer ends nearly flat edges at the clip's sides. I drop the whole-scale condition. Instead I require the touched rectangle to sit inside the local bounds with the corners cut away, using `bounds.reduced (corner, 0)` or `bounds.reduced (0, corner)`. A shape that crosses a straight display edge now also gets the outline clip. That matters because, when the window places the component between pixels, the outline's straight edge no longer falls on a pixel boundary. If the scale is not positive, or shortcuts are off, I simply clip to the outline and draw.

This approach needs honest shape bounds, not hand-built rectangles. The particles each built their own area: a circle for dots, the line's box grown by half the thickness for streaks, and circles for diamonds and sparkles. I build every particle into one reused `juce::Path` and pass `shape.getBounds()`. An unknown style skips the particle with `continue`, so that no empty shape is drawn through a clip. For the core arcs, the old bound was a circle of `arcRadius` plus the stroke thickness. I stroke each arc myself with `createStrokedPath` at the context's physical scale, take the union of their bounds, and fill them. The filled shapes are then exactly the ones measured. I keep the three paths in a small `std::array`.

The ring skip in `drawRings` also goes. It dropped a ring whose hole held the whole display, using a margin of two units beyond half the wide stroke. That is the same kind of logical-unit guess, and I would rather not re-derive it in device pixels. The rings are still passed the full local bounds, so they always take the outline clip when shortcuts are on.

The per-component `plainDrawing` flag gives way to a single shared switch in the drawing header. Tests flip it to paint a reference, and the Canvas's kept-layer flag folds into it too. `rowsCovering` and `drawInRows` leave that header, so the knob draws its ticks, arcs, disc and pointer directly. `wholeScale`, `touchesCorner` and `plainDrawing` need removing from the class declaration, and any other user of `plainDrawing` still needs a look.

A test should paint the visual at scales including 1.25, 1.5, 1.75 and 2, once with shortcuts and once as the reference, and compare channel differences. It should also place the component at an offset inside a parent window, so it lands between device pixels. It should use sizes where particles and arcs reach the corners and the straight edges. The Canvas opacity test should likewise cover an offset origin and every scale, with and without shortcuts.